The radial functions' table of Gamma(m + 1/2) for small m is filled on first use at run time, through a function-local static that copies values from halfintgamma. It should be computed when the program is compiled, giving the same bits as the run-time halfintgamma for every entry.

Today half_gamma keeps a lazily initialised static std::array of 64 entries, filled from halfintgamma on first call. halfintgamma itself returns a hard-coded sqrt(pi) constant at n == 0, uses a table of odd double factorials up to 12, and uses a loop beyond that. None of this is constexpr, so the table cannot move to compile time. My plan is to put the arithmetic in one constexpr function, half_integer_gamma in the shf namespace, and declare it in numerics/gamma.hpp. halfintgamma keeps its negative-n fatal check and delegates everything else to it. The radial table then becomes a constexpr array built from the same function. Sharing the function is better than keeping two copies, because two copies could drift apart by a rounding step.

The risk is that compile-time and run-time evaluation could differ, for example through different floating-point contraction. So the test builds a constexpr table of 64 entries and memcmps each one against halfintgamma(i). The loop index is volatile so the run-time path really runs. Negative m, and m of 64 and above, still fall through to halfintgamma.